Other processes (for example `voxmere --read`) can only reach the program once start-up is fully over. Until then their requests go unanswered, even though the tray icon may already be showing. The program should accept these requests as soon as it starts. Like clicks on the icon, it should hold them until start-up finishes and then run them.

Today `OptionsWindow::Initialize` calls `tray_icon.SetAnswering(false)` only late. That call comes after the save leftovers are cleared, the voice slots are loaded and the hot keys are grabbed, and just before the icon is shown and the wait for SAPI 5 voices. The remote-control service is offered only after `Initialize` returns. I want to offer the service before `Initialize`, so the window has to be in the not-answering state from its very first step, not only once the icon appears. Otherwise a request arriving during the engine probes would run against a half-built window. So I move `SetAnswering(false)` to the top of `Initialize` and update the comment to cover other processes' requests too.

`RemoteControl::Later` will keep work in a list while `Answering()` is false. It will hand that work out through a queued connection on `AnsweringChanged`. Queuing rather than running it straight away means held requests only start once the event loop is running. The existing remote-control test should run every case a second time with answering set to false. It should confirm nothing happens before answering turns true, and that the normal outcome follows after that.